Some of the test sources do not match the project's clang-format style. Examples include a namespace-closing comment with a single space before the `//`, lines that run past the column limit, and short lambdas wrapped across several lines when they fit on one. Running the formatter produces noise in unrelated changes. I want these test files brought into line with the configured style, with no change to behaviour, so that later edits produce clean formatting diffs.

In this simulated-module test file, the anonymous namespace closes with `} // namespace` using one space before the comment, where the style wants two. The `AT+CIPSTATUS` expectation in `SingleLinkToThisComputer` is a single very long line. In `CarriesDataOnLoopback` the `waitOut` lambda is split over three lines, even though the whole `QTest::qWaitFor` call fits within the limit. The other test files show the same kinds of drift: include order, template member functions split across lines, and long `EXPECT_TRUE` and `ASSERT_TRUE` lines. The sensible fix is to run the formatter over the test sources and accept its output rather than tidy by hand. That way the result is exactly what the configured style produces, and nobody has to guess the rules.

The edge to watch is that only whitespace, line breaks and comment spacing may move. String literals, especially the escaped `\r\n` sequences and quoted addresses in the CIPSTATUS expectation, must come through byte-for-byte. Argument order and lambda captures must not change either. I should also check that no wrapped long line was split inside a string. Beyond that there is nothing new to test. The existing suites act as the check: they should build and pass exactly as before, and a second run of the formatter over these files should produce no further changes.